A stored record with a correct checksum but missing some of the keys that every save writes is currently treated as sound. It becomes the last good copy, and the missing values silently fall to their start values. For example, a record holding only LastLevel loads with MaxLevel 0, so the level the game resumes may not even be open. Such a record should count as damaged, whether it is found at start or saved meanwhile by another copy. It should lose no progress, and the player should be told. Denied access after restoring from the last good copy should also get its own message.

Today readValues only rejects values that are present but of the wrong kind or out of range. An absent key just leaves its group unread, so values.problems stays empty. The record is not flagged damaged, can become the last good copy, and Load never reaches the branch that takes values from the good copy. Every save writes MaxLevel, LastLevel, Scores, ControllerType, Buttons and MovementStick. A record lacking any of them was written by something else, and I want that to count as an unusable value.

So after reading, readValues will check each of the six keys and call values.reject on the matching group with "is missing". ControllerType, Buttons and MovementStick all map to the controller group, because layout and bindings travel together. The catch is the empty start of a first run: there nothing is stored, and rejecting all six would produce a damage notice on a fresh install. The check therefore takes a wholeRecord flag, and Load passes SavedInfo->valuesStored(), which is false when the object started empty. The flag defaults to true, so the merge path, which reads a record another run actually stored, checks keys as well. A record with only unknown keys, or no keys at all, then loses every group, and everything comes from the last good copy or our own values.

While tracing the fallback in Load, I see that taking a value from the good copy only cleared group.unusable. For a missing key the group was probably never marked read either, so usable() would probably stay false even after the good value was copied in. Assigning the good copy's group wholesale fixes that. The "levels out of range" case should then pick up the PS3 layout and the Start:9 binding from the backup, since that record lacks the layout keys.

Next is the resumed level. When MaxLevel is lost but LastLevel survives, and no good copy lifts MaxLevel high enough, the game would resume a level that is not open. I record maxLevelLost before the fallback. After _keptValues is computed, if LastLevel is usable and above MaxLevel, I raise MaxLevel to it and mark the group usable, with a trace. This must come after lost() has been evaluated, so loadNotice still reports MaxLevel as lost. The merge needs the same rule. When their MaxLevel is unusable and their LastLevel usable, I take the max with the LastLevel that ends up in the merged output, read through SerialItems::toInt with a default of 0.

On notices: a save that stored merged progress after finding the other copy's record damaged used to return nothing. It should now tell the player, so the Saved case returns the new other-copy notice when mergeProblem() is non-empty. NotTried stays silent. An access-denied load that started from the last good copy gets a restored variant of the notice instead of the plain one. Header comments on both classes need updating to describe the missing-key rule and the LastLevel raise.

Tests should pin down the following. The "missing keys" damaged case now loads MaxLevel 2. The "levels out of range" case takes its layout from the backup. Then come records with every key but MaxLevel, only LastLevel, no keys, and only unknown keys. Each shape should be found both at start and saved by another copy mid-run. In each case no progress is lost, the player is notified, and the record never becomes the last good copy.